Between starts the main window forgets everything. The teacher sets the sheet counts, layout, reduction, name line and print options, and chooses a printer. After a restart all of it is back at the defaults and has to be set again. Nothing confirms where a printed PDF went. Category buttons have no tooltips. The 情報 button is not offered with the other controls, and there is no 設定を初期値に戻す button. The hint window stays behind when the main window is dragged. The terms window can sit above the top of the screen. All choices should persist however the window closes.

Today Button39Click builds the banks, hides the window, and makes the controls visible through Button41Click. It then shows the window with its frame and shows the hint over it. Nothing puts back earlier choices. BitBtn1Click calls printing_.choosePrinter() and ignores the result. runPrint ignores whatever printing_.run returns. Button42Click only makes form3_ visible. Button41Click does not list Button42 among the controls it reveals, and bindControls does not connect it, so it is probably unreachable from the ready window. moveEvent leaves form2_ alone. placeTermsWindow moves form3_ straight to termsWindowPosition, so its top can fall above the screen.

For persistence I plan to keep a RememberedSettings object. I create it only when Options::settingsFile is non-empty, so tests can run without a file and the program passes defaultSettingsFile(). I store each change as it happens, not on close. Every spin box's valueChanged, both radio groups' idClicked, and the four check boxes' toggled signals go to rememberControls. A window that is killed or closed by the session manager then still finds its state on the next start. Saving only in closeEvent looks simpler, but it loses exactly those closes. Restoring has to happen after buildAllBanks and Button41Click, so restoreRemembered sits just after them. While it puts values back, the restoring_ flag should stop rememberControls from writing half-restored state back to the file.

Printing now reports. I save the printer only when choosePrinter() returns true and a chosen printer exists, so a cancelled dialog changes nothing. Choosing a printer also marks the hint as read. runPrint shows the report when its text is non-empty. It records the PDF folder only when the report names one, and the open-folder button opens reportFolder_. The status line has a fixed size, so applyLayout must not adjustSize it the way it does other labels. Otherwise a long message would resize it. Its placement comes in through sideColumnLayout, together with 情報 and the reset button.

The hint window should follow the main window. After showOverMainWindow I record hintOffset_ as the difference between the two positions. moveEvent applies that offset before its early return on prepared_, placingItself_ and movedByUser_, so the hint follows user drags too. Before the hint first shows, the optional is empty and nothing moves. For the terms window I clamp the top to the screen's availableGeometry only while form3_ is visible. The hidden window keeps its computed position, and placeTermsWindow still runs on every paint. Button42Click gives form3_ the settings file, raises it, and then places it, so the clamp sees it as visible.

Smaller pieces: category buttons get their tooltip from the category table. FormPaint keeps the group frames in an array and then paints headings over them. resetSettings returns controls and print options to first-start values, and it should write them through, so a restart also sees the defaults. A damaged settings file must not break start-up. The reader checks each value for range and type and falls back to the default otherwise.

The readability tests need new counts. There are now 49 captions where there were 47, because two buttons are added. The tab order gains Button42 and ResetSettingsButton after BitBtn1, and there are 47 reachable accessible controls where there were 45. Beyond that, tests should cover several things. A change made in one window must come back in a fresh one built on the same file. Reset must restore defaults, and an empty settings file must write nothing. A cancelled printer dialog must save nothing. Moving the main window must carry the hint with it. The shown terms window must never go above the available screen top.